The formula index keeps, for every formula, a second map entry pointing back into its row ordering, on top of the ordering itself. Every time references move (inserting rows or columns, or mixing in shared formulas), each affected formula is taken out and filed again, even when the last row it reaches and whether it names a sheet did not change. On large sheets this costs memory and needless work. I want the index to hold each formula once, refile only formulas whose reach actually changed, and still never keep an entry for a formula that has been removed.

Today `TFormulaIndex` holds three containers. `byLastRow_` is a multimap from the last row a formula reaches to the formula. `filed_` maps each formula to its iterator in that multimap. `namingSheets_` holds the formulas with 3D references. `filed_` exists so that `Remove` can find a formula's entry without knowing the row it was filed under, and so that `Add` can skip a formula already filed. `Update` is simply `Remove` then `Add`, and `TCellList` calls it for every formula in every moved row through `RetrackRow`, for the formulas above the insertion point, and after `MixShared`. So each formula costs an extra map node, and each move costs a full erase and insert even when nothing relevant changed.

If the ordering becomes a set of (last row, formula) pairs, an entry can be found directly as long as I know the reach it was filed under. I can always work that out again by walking the tokens. So I make `ReachOf` a public static member returning a small `TFormulaReach` with `LastRow`, `NamesSheet` and equality. Callers take the reach before they change a formula and hand it to a new `Moved(formula, before)`. That function recomputes the reach, returns early when it is equal, and otherwise erases the entry under the old reach and files it under the new one. `Reaching` then starts at `lower_bound({row, nullptr})`, so every pair whose row is at least the given row is included. `All` walks the set, and `Clear` loses `filed_`.

The alternative the code suggests is to keep `filed_` and only add the early return to `Update`. But `Update` cannot know the old reach without `filed_`, and dropping that map is the memory saving I'm after. Passing the old reach in is cheaper than storing it per formula.

The risk is a formula whose tokens changed without a matching `Moved`. Its recorded key would then no longer match. `Erase` handles this: if erasing the exact pair removes nothing, it falls back to `std::erase_if` over the whole set, matching on the pointer. That is slow but rare, and it guarantees `Remove` never leaves a dangling pointer behind. `Remove` itself becomes an `Erase` under the reach computed now. `Add` loses its `contains` guard. A repeated `Add` with the same reach is a no-op in a set. A repeated `Add` after an unseen change would file the formula twice, which is worth keeping in mind. Tables and arrays still report `kMaxRow`, so they stay under every `Reaching` query and never change reach.

In `TCellList`, `RetrackRow` becomes `ArrangeRow`. It gathers the reach of each formula in the row, calls the row's `ArrangeInsert`, and then calls `Moved` for each formula. The above-insertion loop and `FixFormulaTokens` capture the reach before changing the formula. The header needs `TFormulaReach`, the new set type for `byLastRow_`, `Moved`, a private `Erase`, and `ReachOf` moved out of the anonymous namespace. `NamingSheets` is still called by `TCellList`, so it has to stay available. I'll probably define it in the header, and that needs checking.

Tests should cover several cases. After inserting rows, `Reaching` must return exactly the formulas whose last row is at or past the given row. A formula whose reach is unchanged by a move must still be found. A change in `NamesSheet` in either direction must update `namingSheets_`. `Remove` after tokens were changed without `Moved` must leave it out of `All` and `Reaching`. `All` must list each formula once. Shared formulas fixed up by `FixFormulaTokens` must be filed under their mixed reach.